The crash-safety test kills one mail check at each of its steps and verifies that the mail store stays sound. It only covers checks that are started by hand against a server already holding the new messages. A check can also be triggered when the server reports new mail while the account is idling on the inbox. That path is not covered at all. If a crash in that kind of check left the store damaged, nothing would catch it. The test should also kill IMAP checks that start this way, at representative steps, and expect the same recovery.

Today the victim process builds a MailAccount, runs one account.check(), and succeeds when finished reaches 1. The parent process seeds the new messages before it starts the victim. The victim gets its protocol, port and SSL mode as three arguments, so main accepts exactly five argv entries. Each data row carries protocol, port, SSL mode, the number of held messages, the crash-point step, and whether the account deletes from the server. None of this reaches a check that was started by the server's news. The Connection now has an idleWatcher() and emits mailArrived on the thread that made it, so that path exists and should be exercised under a crash point too.

I add a pushed column and pass it as a fifth victim argument, which brings argc to 6. When pushed is set, the victim first runs an ordinary check against an inbox that has nothing new yet. I expect that check to log in and start the watch. The victim then waits for IdleWatcher::idling, up to 20 seconds. The test has to know when to deliver, and a fixed sleep would be flaky. So the victim prints "idling" on stdout, flushes it, and the parent reads that line before seeding. The victim's stderr is already forwarded, so stdout is free to use as this channel. Then the victim waits for mailArrived, up to 60 seconds, and runs the check that should hit the crash point.

Because a check has already run, finished is no longer 0 at that point. I compare against the value captured just before the final check plus one, so that check counts on its own. I considered letting mailArrived start the check by itself, but the victim then has nothing to call whose result it can report. Calling check() after the signal keeps the exit-code logic the same. The crash point still ends the process with 86, which the parent already expects.

In the parent, seeding moves after the handshake when pushed is set. The wait loop calls waitForReadyRead in short slices and also stops if the process is no longer running. That way a victim that fails early shows up as a mismatch on the readLine comparison instead of a 30-second hang. Held messages are still seeded and fetched by the first account before the victim starts, so "after 10" keeps its meaning. With 10 held, the victim's first check has nothing new to fetch, and only the pushed delivery brings in messages 11 to 70.

For rows I pick two IMAP cases: file-written:1 with nothing held, and letter-listed:1 with 10 held. I don't multiply the whole step table, because each pushed row involves a real IDLE round trip. These two touch the first file write and the index listing, one on an empty store and one on a store that already has a mark. Only IMAP applies, since pushing relies on IDLE. All existing rows, including the two deleting rows, get false for the new column.

The test then pins down three things. The pushed check really dies at the named crash point (exit code 86). The handshake line is exactly "idling". The recovery checks that already follow the kill apply unchanged to a check started by the server's news. Probably the idle watcher needs a look to confirm it emits idling only once IDLE is actually accepted. Otherwise the seed could race ahead of the watch and the 60-second wait would time out.